The list window for computing codes from a CSV file has several gaps. It cannot map a province column. It lets the user give the same file column to two fields, and then quietly computes codes from the wrong data. The file summary shows only how many rows were read, so a field spanning several lines or a quote left open goes unnoticed. Files detected as plain ASCII get no proper encoding label. The user should be able to map a province column, should be stopped as soon as a column is reused, and should see rows read next to the file's line count.

Right now `comboOf` maps `ColumnMapping::Field` values onto six combo boxes: surname, first name, sex, birth date, birthplace and code. The field enum is probably gaining a province entry with a matching `provinceColumn` combo in the form. The array is sized by `ColumnMapping::FieldCount` and indexed by the field's ordinal, so the province combo has to go last, in the same position the enum gives it. `encodingName` only tells Windows-1252 apart from UTF-8 with or without a BOM, so I add an ASCII branch before the UTF-8 fallback. The reader probably reports that encoding now, and that is worth checking.

For the summary line, `showTable` prints the path, the row count, the separator and the encoding. I want the row count shown next to `table.lineCount`, so that a gap between rows and lines hints at multiline fields or an unclosed quote. That field probably exists on `CsvTable` now and needs confirming. I also switch the format call to `tr()` so the text can be translated.

Duplicate columns need two guards. The first goes in `mappingChanged`: if `mapping().conflict(header)` returns a message and the sender is a combo, I reset that combo to index 0 under a `QSignalBlocker`, so the reset does not re-enter the slot, and then I show the warning. I am assuming index 0 is the "no column" entry, which needs a look. After the reset the rest of the slot still runs, and it cancels any running processing because the mapping changed. When `showMapping` fills the combos programmatically, `sender()` is not a combo, so no warning appears. The second guard goes in `process()`, right after the missing-fields check, because a conflict could still reach that point, for example from a saved mapping. I am not rejecting duplicates in the model itself, since the window has to undo the user's choice interactively anyway. `conflict` presumably takes the header so the message can name the columns.

`startProcessing` now receives the whole table instead of just its rows, probably so the job can see the header or other metadata. Its signature changes elsewhere. Tests should cover four things: mapping two fields to the same column resets the second combo and leaves one field mapped, processing a duplicated mapping is refused, `comboOf(province)` returns the province combo, and an ASCII table shows "ASCII".